Now that an imported credit sheet becomes one credit block, the lines it lays out keep only their position and colour. Nothing downstream can tell which style a line was drawn in: its name, its scaled font size or its font. So the style panel and its tests cannot check that a heading follows an edit. Unknown-font warnings also miss fonts that appear only in a sheet's styles. Each laid-out line should carry its style and the name the sheet used for it. The Gap style's bounds should also be settable as shares of the gap's size.

Today the layout builder caches one scaled copy of each style in m_scaled, keyed by the sheet's style pointer, and hands that scaled copy to the text, pair and name-list code. When a line goes into a piece, the static Line helper takes only the laid text, the origin and a colour. So TLine ends up with the layout, the origin, the colour and a baseline. The style itself is dropped, even though every caller has it in hand. Any consumer that wants to know "this is a Heading at 29 pixels in font X" has nothing to read.

The fix is to pass the style into Line and store it in the line, together with a display name. The name is the awkward part. A scaled TCreditStyle carries no name of its own, and the name only exists at the moment the style is looked up. At that point it is either what the sheet wrote or, if the sheet left it empty, the built-in name. I'll keep a second map, m_names, keyed by the address of the scaled style in m_scaled. That address is stable because std::map nodes don't move. I fill the entry only when the scaled copy is first made, so a style keeps the name the sheet first gave it. Line becomes a const member that looks the style up there. A style that never passed through the scaling lookup gets an empty name rather than a guess. I prefer this to adding a name field to TCreditStyle, which would make styles compare or copy differently elsewhere for a value that only matters once a line is laid out.

While I'm here, the gap row has a fixed rule: it may grow to twice its size and not shrink, unless the Gap style gives pixel bounds. I want the Gap style's MinSpacePercent and MaxSpacePercent to set those shares. ElasticTop gains percent parameters defaulting to 100 and 200, so other elastic spaces keep today's behaviour. The gap row passes the style's percents through. ElasticBounds has to accept and apply the two percents as well. I still need to check that a pixel bound of -1 still means "use the share".

PairMinSpace currently treats a negative MinSpace on either side as unset and takes the max. The comment now states that scaled styles have both bounds set, so the plain min of the two is enough. I need to confirm that ScaledCreditStyle really fills both bounds before dropping that branch. If it doesn't, a -1 would win the min and let pairs shrink without limit.

Elsewhere, TLine needs the Style and StyleName members. The font-warning pass can then walk credit blocks and collect line.Style.FontName from their layout at the project's film. The editor tests can stop inspecting per-element looks and read lines instead. The sheet-format test can compare laid-out pieces rather than element trees.

Tests should pin down four things. First, a copied sheet's "CAST" line reports StyleName "Heading" and a pixel size scaled for the 576-line film, 29 from 54. Second, "Thanks" reports "Small print" at 10. Third, after spinning the size up three times and typing a colour, the heading line shows 32 pixels and the new colour while "Thanks" stays at 10. Fourth, a font named only by a sheet style shows up in the unknown-font warnings, and a gap with custom percents moves within those shares.